The progress-time helpers in tav::upgrade should hold only time arithmetic and know nothing about GUI widgets or the runtime's value type. Today they also drive the progress window's texts, which ties the upgrade timing code to the GUI and makes it hard to build or test without a window.

The header declares OPISY next to the pure time helpers such as G1_P_G2 and elapsedSeconds, so it pulls in gui/widgets.h and runtime/value.h. OPISY takes the progress area widget and looks up children by fixed positions: 9 for the time of day, 8 for the firm, 12 for the firms left, 10 for the time left and 11 for the finish time. The upgrade run and the program refresh are being moved off direct widget and dialog calls, so this is the last GUI-bound piece in this unit. I'll remove the declaration, its definition and both includes, and leave the time functions unchanged.

Dropping the function also drops the rules it enforced, so whatever code now updates the window has to keep them. It takes a single time-of-day reading for both the clock text and the finish time. A nil argument leaves its text alone. A time left of "?" leaves the finish time unset. A missing area does nothing. Every caller of OPISY and every includer that relied on the two removed headers needs checking. A test should show that this header builds without any GUI headers, that G1_P_G2 and elapsedSeconds still behave as before, and that the new window updater keeps the "?" rule.